In address-sanitizer builds, leaks from Mesa's driver are reported as "<unknown module>". EGL loads that driver for Qt's Wayland windows and unloads it before the program ends. The suppressions in tests/lsan.supp match by library name, so they cannot match these reports. Leak reports need to name the real library so the suppressions apply.

This file already wraps some functions for the tests. In a build with __SANITIZE_ADDRESS__ defined, a library that is loaded at run time and unloaded with dlclose before exit no longer has its address range mapped when LeakSanitizer runs at the end. The stack frames of its leaks then resolve to "<unknown module>". Mesa's driver, which EGL pulls in for Wayland windows, is this kind of library, and the entries in tests/lsan.supp probably name it by its library name, so they miss. I intend to define a no-op extern "C" dlclose that returns 0, only when the sanitizer macro is set. Loaded libraries then stay mapped until the process ends and the report can name them. A per-library suppression cannot help here, because the module name is already gone when the report is built.

Turning every dlclose into a no-op affects the whole test binary. Unloading should not matter in tests, but a test that relies on reloading a library to reset its state would be affected. That still needs a check. I also need to confirm the linker picks this definition over libc's, because that decides whether the fix takes effect at all. A run under the sanitizer with a Wayland window should now show a named module in the leak report and pass with the suppressions in tests/lsan.supp.